The private data members of TFastColorLookup, Entries and CellCache, use the same PascalCase as types and public API. That makes them hard to tell apart from types, from public members, and from inherited members such as PaletteSize when reading the constructor and MatchColor. Rename these two members to follow the project's private-member naming convention. Behaviour must not change: the same palette matching, the same tie-breaking and the same cell caching.

TFastColorLookup keeps two private arrays. Entries holds up to 256 palette colours. CellCache holds 32768 int16 slots, one per 5-bit-per-channel cell, and is filled with -1. The constructor fills both: the first palette entry that falls into a cell claims it. MatchColor looks up the cell. On a miss it runs a Manhattan-distance scan in which only a strictly smaller distance replaces the best, so the lowest index wins ties, and then it stores the result. The names look like types or public members, unlike the trailing-underscore style I want for private state. I am renaming them to entries_ and cellCache_ in the class declaration and at every use in this file. That covers the constructor fill, the cell claim, the search loop and the final read in MatchColor.

This is a mechanical rename. I am not touching the Cell() packing, the fill value, the 196608 starting distance or the tie-break comparison. PaletteSize comes from TColorLookup, so it keeps its name. The members are private, so outside code should not reach them. Still, friends or tests that poke at internals need a grep to be sure. Existing tests on MatchColor output should pass unchanged. A useful check is that the lowest index still wins when two palette entries are equally close, and that repeated lookups in one cell return the cached index.